The substitution routines on TYrok name their parameters in a lower-case style: fYr, fYk, fZm, fYrk. Neighbouring code and the public declarations are being brought to one naming style: AutoN, UserDialog, YKorzina, and substitution data grouped as DanZm. Against that, these parameters stand out. Reading a substitution routine next to its declaration or next to TNed::AddYrRas means translating names in your head. I want the parameter names in the substitution code, and in their declarations, to follow the same style as the rest. Behaviour must stay exactly as it is.

All the substitution entry points take the lesson, the basket item, the substitution or the source period under a lower-case f prefix. That covers all four AddZamena overloads, AddZamenaLYr, AddZamenaForYr, AddZamenaForYrok, AddZamenaForYrokKorzina and AddOtmena(TYr*). The bodies are fine. The item guard against anything but kSetkaZamena, the reuse of an existing entry in LZm, the fallback to week->AddYrRas and the LinkZamena calls all do what they should. The only issue is that the names disagree with the convention the surrounding code now uses. In the same pass, TNed's parameters become AutoN, UserDialog and YKorzina, and TPredmet's become UserDialog.

I'll rename in place: fYr to FYr, fYk to FYk, fZm to FZm and fYrk to FYrk. I'll apply it to every occurrence in each body and to the matching declarations in the class, so header and definition read the same. The other parameters keep their names: vAyd, fi, fp and vLYr. The two sides of the change should still line up once the declarations carry the same names. I'm not touching logic. Checking FYk->Setka() against kSetkaZamena, nulling fp for a cancellation, and calling AddOtmena when no item or lesson is given all keep their current order and conditions.

The one real hazard in a capitalised F-prefix is that the class already uses that prefix for members, for example FTip and FModifiRaspEvent in these bodies. If TYrok had a member called FYr, FYk, FZm or FYrk, the parameter would shadow it. That is harmless for the bodies as they stand, because every use was meant to be the parameter. It would still be confusing, and a compiler warning on shadowing could fire. I need to check TYrok and its base for members with those exact names before settling on them. If one exists, I'd pick a different spelling for that parameter.

Next to this, other code in the same layer is reorganised. TZamena's loose uint16_t Fi becomes a field of an AZamena struct held as DanZm, and TZamena::SetFio writes DanZm.Fi. TNed also gains NedSinx and SetNedSinx. Those are separate from the renaming here. But anything in this routine set that touches the substitution teacher goes through SetFio, so nothing here reads Fi directly. Any other reader of Fi elsewhere still needs a look so it moves to DanZm.Fi. kDanZmSize stays at 2, and the struct holds a single uint16_t. Any code that serialises the record probably still works the same way, but that deserves a glance too.

I'm not renaming by regex across the project. The lower-case forms could match unrelated identifiers such as fFiPredmet, or locals in other files. A scoped rename per function keeps the edit reviewable and avoids catching vFioPredmet-style names that intentionally stay.

For verification, the build must succeed with the renamed declarations and definitions. Shadowing warnings, if enabled, must stay quiet. Existing behaviour tests for substitutions should pass unchanged. These tests should cover several cases. A substitution with a kind-1 item reuses an existing entry for the same item, teacher assignment and teacher. A non-substitution item is rejected with nullptr. A cancellation links to the original lesson only when that lesson belongs to this period and was not already marked. AddZamenaLYr gives a teacher a substitution-load lesson when the item is plan load.